The toolbar customize dialog's text-options box and the work calendar page's resource list are plain combo boxes wired to raw Qt signals. Both should act like the library's full combo box: a drop-down list that answers only a real user pick, not the program's own selection. The toolbar test should then check a pick made the way a user makes it.

Today the customize dialog builds options_ as a TFcCustomComboBox and connects QComboBox::activated to set the toolbar's text options. The test fakes this by calling setCurrentIndex(1) and emitting activated(1) by hand. That bypasses whatever the box does on a real pick, so it proves little. I am moving both controls to TFcComboBox with csDropDownList. The dialog will react through OnClick and read ItemIndex() there, not take a signal argument. Then a programmatic setCurrentIndex, for example when the dialog starts from the toolbar's current option, should not count as a user's choice. I still need to check that OnClick fires on a keyboard selection.

The test sets index 0, then sends Key_Down to the box and expects ttoShowTextLabels. Index 1 comes from the real key path. The header's TextOptionsBox() return type changes with it. The calendar page gets the same treatment. It uses OnChange in place of the currentIndexChanged hookup, and ClearItems and SetItemIndex in place of the QSignalBlocker guards. Its test pins down that SetItemIndex changes no caption while Key_Up does, unless the tables are busy.